Windows placed by their outer frame often appear in the wrong spot and then jump. Before a window is mapped its frame is unknown. The current placement guesses it, then keeps nudging the window until the frame lands. Whether that works depends on how fast the window manager frames the window, and the window manager can undo moves made while it is busy. With no window manager, the window is left wherever the last attempt put it. A placed window should land in the right spot the first time it is framed, whatever the timing. If the real frame size differs from the guess, one correction should follow.

Today `knownFrame` learns the frame only by comparing `frameGeometry()` with `geometry()`, and it treats equal rectangles as "no frame". When the frame is not known, `placeFrame` moves the window by the estimate and attaches a `FrameWatch`. That watch filters Show, Move and Resize and polls every 25 ms, up to 200 polls. Once a frame appears it asks for the client-area position derived from the target, and it tries again until the frame's top-left matches, up to 8 moves. This is a race against the window manager: the result depends on when the frame shows up and whether the window manager honours a move made mid-framing. A window that visibly jumps is the normal outcome, not the exception.

The root cause is that the position goes out as a client-area position computed from a guessed frame. If the window manager is told the frame's corner instead (ICCCM NorthWest gravity with a program-given position, which `QWindow::setFramePosition` asks for), the frame lands at that corner whenever framing happens. Only the outer size can be wrong, when the estimated margins were wrong. I don't want to keep polling with tighter limits, because that only narrows the race. The real frame should come from what the window manager announces in `_NET_FRAME_EXTENTS`, read and watched through a small x11 helper that is the one place speaking to the X server. Where the helper has nothing, for example off X11, I keep the old `frameGeometry` comparison as the fallback. I return `std::optional<QMargins>`, so "unknown" no longer collides with a genuinely zero frame.

The helper needs a window id. I only read it via `internalWinId()` when `WA_WState_Created` is set, so that merely asking for margins never creates a native window. Moving is different: `moveFrame` calls `winId()` to get a handle. For a mapped window, `move(corner)` keeps the widget's record current and `setFramePosition(corner)` tells the window manager the frame corner. For an unmapped window there is a trap. Showing it compares the widget's geometry record with the native window's, and if they differ, Qt resends the widget's record as a client position, which the window manager would frame around. So I set the frame position, copy the handle's geometry into the widget, and set the frame position again, because that `setGeometry` itself asked for a client-area place.

The re-placement is a single-shot `Pending` child, found by object name so a later `placeFrame` can delete it. It is created when the frame is unknown or the window is not yet mapped, since the window manager announces extents when it frames the window. When the announcement arrives, the callback registered through `watchFrameExtents` looks up the widget with `QWidget::find`, recomputes with the real outer size and moves the frame once. Inside that call I move `where_` out first, then `deleteLater()` and `setParent(nullptr)`, so `pendingOf` no longer finds it even before deletion. Windows with no pending placement still refresh `seenFrame`, which keeps the estimate current.

Some cases need care. With no window manager, nothing is announced: the pending object just sits until the next placement or until the window dies, and the corner placement stands, which is correct. An announcement that yields no margins leaves the pending object in place. Since the helper keeps only the latest callback, registering the same function on every `placeFrame` is harmless. The header comment must drop the "checked until the frame stands there" promise and describe corner placement plus one re-run. The build probably needs the xcb connection linked for the new helper.

Tests should pin down several behaviours. Placing an unmapped window puts its frame corner at `where`'s answer once shown. `where` runs again exactly once when extents are announced, with the announced outer size. A second `placeFrame` replaces the pending one. Off X11, for example offscreen, the `frameGeometry` fallback and `seenFrame` estimate are still used and nothing crashes when no extents ever arrive.